Writing a result through a temporary file never finishes on a file system that refuses `flock`. Each failed lock throws the new file away and makes another, endlessly, leaving stray files behind. On such file systems the result should simply be written without the lock, as it was before locking existed.

Separately, the leftover cleaner opens anything named like a `.result-` file, even when it is not a regular file. It should leave those entries alone without opening them.

Today `makeLockedTemp` calls `mkstemp` and then folds `flock`, `fstat` and the `lstat` inode/device check into one condition. Any failure closes the descriptor and loops. That is right when a cleaner deleted or replaced the file between its making and the lock. It is wrong when `flock` itself fails because the file system has no locks: the loop never ends, and each turn leaves another file behind. I want a lock failure to return the descriptor straight away, so the caller writes unguarded.

For the same reason, an `fstat` failure should return the descriptor rather than retry. Only a name that no longer leads to the file we made should send us round again. I'll say this in the comment above the function.

In `removeLeftovers` the name filter admits anything called `.result-` plus six characters. `O_NOFOLLOW` already stops links, but `open` would still touch a FIFO or a device node of that name. I'll `lstat` the path first and skip anything that is not `S_ISREG`, before any open. The existing post-lock checks stay: regular file, owned by `geteuid()`, and same inode under the name. They cover a swap between the `lstat` and the `open`.

Tests should pin three things:
- A lock failure yields a usable descriptor after one `mkstemp`, with no extra files. Probably this needs a file system without locks, or a way to make `flock` fail.
- A FIFO named like a leftover survives the cleaner, and the cleaner does not block on it.
- A real stale leftover is still removed.

The `struct stat` declarations get reflowed to match the formatter used elsewhere.